Some templates carry cells kept from an extended table. These sit on zones, on connection passages and on the template itself. Today the fragment round-trip test only checks the plain rich sample. Nothing pins down that copying and pasting a selection keeps those cells with the zones and connections they belong to. A copy and paste that quietly drops a zone's kept Id or row, or a passage's kept cells, would lose data the user never sees. I want the fragment behaviour shown to carry kept cells through extraction, text, reading back and pasting.

The existing test takes richTemplate() and extracts zones 2 and 0. It checks that the fragment holds zones 0 and 2 in that order. It checks that only connection 1-3 survives, with zoneB renumbered to 1. It serialises with fragmentToText, confirms the header key and the three top-level entries, then reads the text back with fragmentFromText and compares. Since ZoneRecord and ConnectionRecord compare as whole values, equality there probably already covers any kept data on them. But the sample has none, so the check proves nothing about kept cells.

The least invasive fix is to run the same body over both richTemplate() and keptTemplate() from a shared support header. The kept sample has the same shape: connection 0 is 1-3, so the same indices and the zoneB = 1 expectation still hold. That lets every existing assertion double as a kept-cells assertion. I prefer this to writing a separate kept-only test that duplicates the setup. The j.size() == 3 check stays as it is for both samples. It is still worth confirming the fragment text puts kept data inside the zone and connection entries, not as a new top-level key. Template-level kept cells are not part of a fragment, and that is fine.

Extraction and reading back are only half the path. I also want pasting covered. I'll call pasteFragment(t, fragment, 0, 0) on the read-back fragment and check that the copies carry the same kept cells as their sources. The source template has three zones and two connections, so the pasted zones land at indices 3 and 4, and the pasted connection lands at index 2. I'll compare pasted.zones[3].kept with t.zones[0].kept and pasted.connections[2].passages with t.connections[0].passages. For the rich sample these are trivially equal, which is harmless.

The same header has to be pulled into the recovery, project file and group-edit tests too, where kept cells are checked on save, load and every group edit. If pasting or the fragment text drops kept fields, this test should fail on the round-trip equality or on the pasted comparisons.